When a calendar is exported to a file and another file takes that name while the export is writing, the export should not replace it. It should keep that file untouched, leave no leftover files, and report the clash as an error.

Today WriteCalendarFile sends file exports through WriteFileAtomically. That probably puts the calendar in place by replacing whatever holds the name at that moment, so a file that appears after the export looked can be overwritten. The standard-output branch does its own write, flush and stream check, and throws a ProgramError with kDeviceIoError on failure.

I plan to send both branches through shared platform helpers. WriteAndFlush handles standard output, so that failure path lives in one place. WriteFileWhole handles files, and its naming step refuses a name that is already taken instead of replacing it. Any error still reaches reporter.reportCurrentError through the existing catch, and the function returns true on success. The test uses the beforePlacing seam to create "theirs" just before placement. It should check that the function returns false, logs error 58 under the procedure name, keeps the contents "theirs", and leaves church.ics as the only name in the folder. The existing standard-output failure test still needs to pass.